When the Software Settings window is closed and only one of its two files, Param4LogStart.ini or CocheSelect.ini, cannot be written, the operator needs to know which file failed. The values just entered must also not be lost. Closing should show a single message naming that file and saying the settings apply until the program ends. The window should then stay loaded with the typed values, since the message promises they still apply. Separately, closing the settings must not disturb the link check list in the main window. Only the link check itself should rewrite that list.

I want tests that pin down the close step of ParamLogicielVB when saving fails for only part of its data. The settings go to two files under C:\Lamps, Param4LogStart.ini and CocheSelect.ini. A read-only folder, as the ReadOnlyFolder helper makes elsewhere, would block both files at once. That cannot tell me whether the message names the right one. So I remove one file and create a directory at its path, with a subfolder inside so it cannot simply be replaced. The other file stays writable. I run the test once for each file as data rows.

The close must show exactly one dialog, with the text "The software settings could not be saved to " followed by the file name and ". They apply until the program ends." The wording promises the values still apply, so the window has to stay loaded. If it were unloaded and reloaded from disk, what the operator typed would be gone. I check that forms() still has the same ParamLogicielVB instance, that Check1[4] is still checked and that Text2 still reads "Halbinsel". The close path probably unloads the form or reports generically on a partial failure; that still needs a look when I go through the save code. At the end I remove the directory so later tests find a clean folder.

The second concern is the main window's List3, the link check list. I fill it with two lines that carry leading spaces, the first also trailing ones, then open the settings, toggle Check1[0] and close. Next I fetch the settings again and run Timer3_Timer. I compare the list item by item, whitespace included, and also check that List3 is still visible. I suspect the settings close currently touches that list, through a shared write path or by clearing or hiding it. That would explain why only the link check should own it. I'll trace where List3 gets rewritten before deciding what to move.

Edge cases are the exact message text and the dialog count being one rather than one per file. Reloading settings() after the close matters too, because that is how a main-window timer would bring the form back. Timer3_Timer running afterwards must still leave the list intact.